The .REC header tests repeat checks that are pinned elsewhere. The line-end and encoding cases (CRLF, LF, lone CR, the 0x1A end byte, Windows-1252, UTF-8, CP850) belong to the line reader that .REC and .CHK files share. The label cases repeat the same field names in every row. The "not a database" test sets up a folder that the view-name test already builds. I want the suite trimmed so each behaviour is checked once and each test says what it covers. No coverage should be lost, because duplicated tests drift and hide which code owns a rule.

Today `RecHeader, LineEndsTheEndOfFileByteAndEncodings` builds a small two-field header for seven cases: three line ends, text after a 0x1A byte, Windows-1252, UTF-8, and CP850 chosen with `--encoding`. For each it checks the Prompt column. None of that is about .REC headers. It tests how lines are read and decoded, and I believe the same reader serves CHK files. Before I drop the test I still need to confirm that the CHK-side tests cover every one of those seven cases, especially the lone CR, the 0x1A tail and CP850. If one is missing, it belongs there, not here. Once the test is gone, the `end` parameter of `header()` has no user, so `header()` can always write "\r\n". The file's opening comment should then say that line ends and encodings belong to the line reader, as they do for CHK files.

`LabelsTextLinesAndTheFileLabel` uses a named `LabelCase` struct with a `what` string. It also carries a `names` vector that is identical in all four cases: age, Name, Id. The text lines must never become fields, and that holds whatever the first line says, so the names belong in a single fixed expectation. Three of the four cases expect the same VLAB labels. I can keep them in one `vlab` vector and make the cases a local anonymous struct array holding only the first line, the labels and the file label. The first line already says which case it is, so `SCOPED_TRACE(c.first)` replaces `what`. A short comment should state the rule: with VLAB, the prompt's copy of the name goes. The four inputs stay as they are, including the blanks around VLAB and the trailing blanks after the Filelabel text.

`AFileThatIsNotADatabaseIsLeftAlone` creates its own folder and REC file only to check three refusals: a file that is not a database, a missing .REC file, and an unknown encoding. `ViewNamesThatCannotBeUsed` already has the folder, the REC file, the database path and a `FormOptions`. I will fold the refusals into it and rename it `ViewNamesAndDatabasesThatCannotBeUsed`. The non-database then needs its own name, `notes.db`, so that `forms.db` keeps serving the later `viewOther` check.

There are some edge cases in the merge. The earlier `before` snapshot no longer describes the folder once `notes.db` is written, so I take a fresh snapshot after writing it. All three refusals have to leave that snapshot unchanged. The encoding check reuses the test's `options`. I have to look at what `options.view` holds at that point, because "Unknown text encoding: bogus" must still be the message returned. That message is meant to come before any file is looked at, and it is checked against the missing `none.rec` for that reason. Afterwards I reset `options.encoding` to empty before setting `options.view = "viewOther"`. Otherwise the final success check would fail on the bogus encoding.

Other suites are being trimmed the same way. The real-form checks leave the conversion tests. The capacity test leaves the transaction file. The folder-keeping test moves into the set-up test. That makes this a good moment to keep this file to what only .REC headers decide.

The tests should still pin down several things. Every type code maps to its type and format. The Name column is always age, Name, Id. The Prompt column follows VLAB with or without surrounding blanks. The file label is trimmed. The three refusals give their exact messages, with the database error checked only by its "Cannot open database. (path: " prefix. Every refusal leaves the folder byte for byte as it was.